Today the game can only be played by Ruitbord's own rules. Players want to choose standard chess instead, and switching should start a fresh game under the chosen rules. Under standard chess the player needs to be able to resign and to offer a draw. Against the computer, the computer answers a draw offer itself. Between two people, the other side is asked. Without these, a standard game can only end on the board.

Partij today holds a single RuitbordRegels as its rules, so every command asks Ruitbord's rules. I am splitting this into ruitbordregels, a StandaardRegels, and a Regelkeuze that the commands ask. speel_volgens(r) switches between them: it stops a running demo, tells the rules and the screen which set is now in use, and has the opstelling start a new game. partij_bezig is there so the menu can warn before a switch throws moves away. For standard chess it asks whether the Schaakpartij has moves played. Otherwise it falls back on regels.onbespeeld(spel).

opgeven and remise_aanbieden only act under standard rules with a game that is not over. They first give the Tegenpartijen (wijze) a chance to carry the offer to the remote or mail opponent; if it does, nothing more happens here. Otherwise the player whose side counts is White when there is one player, and in a two-player game it is the side to move, with White as the fallback. Resigning asks a Yes/No question, then calls standaardregels.opgeven. A draw offer against the computer goes to computer_neemt_remise directly. Between people, the other side is asked. A refusal shows the "declined" message. Teksten needs the new strings. Tests should pin down the no-op cases (Ruitbord rules, game over), the computer's answer, and that the side named in the question is the right one.